The book's title is accepted as typed and only has blanks trimmed. Invalid UTF-8, tabs or other control characters, glyphs the book's typeface lacks (emoji, CJK), and titles too long for the cover all get through. The result is a broken or overflowing cover. Both the command line and the GUI should refuse such a title up front and explain why, in Portuguese. Decomposed accents should be stored in composed form.

Today the GUI's LerConfiguracao sets AConfig.Titulo to SemBrancos of the edit text, and the CLI passes config.Titulo through untouched once ConfiguracaoAceite approves it. Nothing checks whether the cover can actually print the title. I want a single check in the shared texts module that both front ends call. It returns the cleaned title plus a reason, so the message text lives in one place. It trims blanks, then normalises to NFC with utf8proc, which also catches text that is not UTF-8. Next it rejects C0/C1 controls and any character the typeface lacks, naming the character and its code point. Last, it asks TituloDaCapa, measured on the CanvasDeMedida canvas, whether the title fits in three lines. Measuring with the cover's own layout is better than a character limit, since width depends on the glyphs and a run of 70 'M' has no blank to break at.

The GUI must re-run the check whenever the title edit changes, so it needs a textChanged connection to EscolhaMudou. The check goes in AtualizarEstado only when no other reason is already pending. The CLI prints the reason to stderr and exits with SAIDA_USO. Tests should pin down trimming, composition of e+U+0301, the 60/130-character titles that fit, the 200-character and 'M' cases that overflow, emoji and U+4E2D, a tab, U+0085, and a Latin-1 byte.